When preprocessing finishes, the report's status is set to "Scheduled" unconditionally. If the host has already begun dialling the request and the scheduler has written its own status, that status gets overwritten. Only entries still showing "Processing" should become "Scheduled", and the scheduler's status must be kept.

At the end of Preprocess, after Schedule and after erasing the name from in_progress_, the code throws E_POINTER if tallier_ is null. Otherwise it calls UpdateStatus with "*" and "Scheduled", which overwrites every entry, and then removes the preprocessing marker. Once Schedule runs, the host can pick the request up, so the scheduler may already have written a newer status that this blanket update destroys. MarkScheduledWhereProcessing already has the right semantics, since recovery uses it. It changes only elements that still say "Processing" or have no status, under the directory lock. I'll reuse it here instead of adding a conditional mode to the tallier.

The marker must stay until the report is actually updated. Otherwise a restart would no longer complete the update. So MarkScheduledWhereProcessing has to return bool. It returns false when the lock or load fails, and also when a needed save fails. It returns true when nothing needed changing. The function logs its own event on failure, and that log should name MarkScheduledWhereProcessing rather than RecoverInterruptedWork. Tests should check three things: a scheduler-written status survives preprocessing, "Processing" entries become "Scheduled", and a failed save leaves the marker in place.